When a Word save from the My Forms tab fails after the user has picked a file name, the chosen path stays in DocumentPath. The viewer does not know that this path belongs to the user form. A later direct Save to Disk from another tab can then write the viewer's document over that file without asking. The viewer should instead prompt for a file name.

Right now only mnuOpen_Click records which file belongs to the My Forms editor. It sets m_myFormsPath to DocumentPath when the open happens on tab 5, which keeps the direct save off that file. WordDocSave::saveOnce also assigns form.DocumentPath and DocumentFileName from its dialog, but it never tells DocumentFiles. If Word then turns out to be unavailable, the path is left behind looking like the viewer's own save target. I'll pull the assignment out of mnuOpen_Click into a public documentPathChosen(bool forMyForms) that both commands can call, so the rule lives in one place. I won't have WordDocSave write the member directly. saveOnce finds the DocumentFiles instance as a direct child of the form and passes whether the current tab is kMyFormsTab. Choosing a path on another tab clears the marker, which matches what open does.

The test should have Word unavailable. It picks an existing "mine.doc" on tab 5, raises SaveAsMSDoc, and checks that DocumentPath is still set. Then it switches to tab 2, cancels the dialog and raises SavetoDisk. It should expect a second file dialog and the file still reading "older".